Task dates are still held as ISO text. Each place that needs to do arithmetic parses them into day numbers and keeps them in side tables that run alongside the tasks. Phase summaries, the planner model and the default record date all work this way. Task, phase and planner dates should be real day values that compare and subtract directly. That removes the duplicate bookkeeping and the "compare by text" convention.

Today PhaseSummary holds IsoDate strings. PhaseSummaryBuilder::add takes the task plus its start and end day numbers, which the caller has already parsed. It picks the earliest start and latest end by comparing text, and it keeps m_startDay and m_endDay beside them for the startDay and endDay accessors, while the day weight (end − start + 1) comes from the day numbers passed in. PlannerModel works the same way: it keeps m_taskDays per document index and rangeStartDay in its geometry. defaultRecordDate compares todayIso() against the project period. Task.startDate and endDate appear to be Day values now, since the planner passes them straight to isWorkingDay and the form stores them with value_or. Because of that, the parallel day numbers are redundant, and they can drift from the records.

I'll make PhaseSummary's start and end Day values, drop the day arguments from add, and reduce the builder to std::min and std::max. The weight becomes std::max(1, inclusiveDays(start, end)), and the half-up integer rounding stays as it is. The accessors startDay and endDay go away. Their callers, probably in the planner, need a look so they read summary->start and end instead. defaultRecordDate returns Day::today() when today lies within the project period, otherwise the start as before. Tests should pin down three things. Phase start and end must be the minimum and maximum across tasks. The weighted progress must match the old results, including the one-day floor for a task whose end comes before its start. The empty list must still give nullopt.